The test suite has grown overlapping cases that check the same behaviour twice, which slows it down and makes changes noisier. Trim it to one clear test per behaviour, keeping coverage intact, and remove helpers nothing uses any more.

In the classification tests, `ninguemVotouFicaNaOrdemDaLista` adds one category, adds three problems, shows the classification, and checks that each problem's value reads "0,0" and that row p sits at y 48·p. The test just before it already compares `linhaClassificacao(...)->y()` against 48-pixel steps, so row layout is probably exercised there. What still needs a look is the specific case this test was for: when nobody votes, problems keep the order of the list. Before I delete it, I want to confirm that another test pins that ordering, or that the zero-vote display is covered elsewhere. Otherwise I would be dropping the only guard on ordering stability for ties.

I am applying the same approach to the category tests. I fold the test about names returning when the quantity grows into `quantidadeDeVotantesAjustaAGrade`, and I drop checks that repeat what other tests assert. Once no test calls `acharWidget`, I also remove it from both the header and the source. The remaining tests should still build and pass unchanged.